When a saved results file is opened through the main window's project Open, its figures do not show as a results window shows them. Some figures that are not zero can show as 0, and older files in particular lose their form. Opened results should show each figure as it was saved, and never show a real figure as 0.

Today the header declares ResultsMarker and SaveResultsFile, and the Open handler loads the fields into the grid, then calls ResetProject and ResetWorksheetDisplay. Nothing tells a results file apart from a project, so its number cells get whatever display the grid gives by default. That default is probably fixed decimals, which can round a small figure to 0. Files written before figures kept their form carry no form at all, so I need a fallback for them. FigureShowsScientific is the choice a results window makes by itself, and reusing it keeps the two displays in step rather than adding a second rule.

I am adding IsResultsFile, which checks the opened fields, and ShowResultsFigures, which works only on number cells. mnuFileOpen_Click calls the second only when the first is true, before the reset, so projects are left as they are. Tests should pin down three things: a saved figure reopens in its saved form, an old-format file shows no nonzero figure as 0, and a plain project opens unchanged. The existing figure-form tests are being renamed around this, and they probably need a case that reopens saved results.